When the simulator is sent a device-list refresh such as "(MeteoDevices(DevList Refresh)", it stores "Refresh" as the new list, so later "(MeteoDevices(DevList ?))" queries lose the devices. A refresh should be acknowledged but leave the list unchanged, the way a real analyzer does.

In Analyzer::Answer, each group that is not a query counts as a command. Unless errorReply is set, it is applied to the tree as "(KV4410" + group + ")". A refresh request is just another command to that loop, so the DevList value is overwritten with the word Refresh. The cleanest fix is to recognise a lone refresh group and skip applying it. It should still set command = true, so the reply stays "(Ack(Received TRUE))". I will not special-case the value inside the tree, because that would hide the request from everything else.

I match narrowly. The group must end with "(DevList Refresh))", something must come before that ending (the parent name), and the only '(' after the first one must be the one that starts that ending. A group such as "(MeteoDevices(Device met1)(DevList Refresh))" carries other settings and is still applied, so Device becomes met1. The test should pin down three things: a lone refresh is acknowledged, the list survives it and comes back intact, and the combined group still applies Device. The usage text should also mention that a refresh keeps the list.